Writing a project to a panel (or to a multiplexer system) overwrites what the unit held, and nothing of it is kept. If the new project turns out to be wrong, the previous one cannot be recovered. The Write dialog should offer an option to read the unit's current project first and keep it in the panel history as "before write". The option should be shown only for writes and be off until the user chooses it. The choice should be remembered for the next Write dialog. If nothing could be kept, the success message should say so.

Today CCommProgDlg's constructor fills the port list. OnStart takes the chosen target, the direct-connection flag and the port, stores the port with the app, and starts the exchange. The transfer side keeps a finished write in the history as "write", and nothing of what the panel held before survives. The transfer layer now has a context flag for the earlier read: keepPrevious drives a read that is recorded as the "before write" history entry and reports its steps through a status sink. It also sets nothingKeptText when the read could not keep anything. The dialog has no way to turn this on, and it never shows that explanation.

I am adding a readBeforeWrite checkbox to the dialog's form. It is visible only when the operation is Write. Its initial state comes from app->User().ReadBeforeWrite() and is guarded for a null app, so it stays off until the user picks it once. In OnStart I set context_.keepPrevious only for a Write with the box checked, and I write the choice back through SetReadBeforeWrite. The preference is remembered the same way the port is. I could keep the flag only in the dialog, but then users would have to re-tick it on every write, and the test expects the next dialog to open checked. I also expose a ReadBeforeWrite() accessor next to DirectConnection() so tests can click the box.

For the dialog state, the checkbox is disabled together with the port list when the transfer starts. It is re-enabled in the error branch of OnEvent, which already re-enables the port list, so that the user can retry with a different choice. On success I prepend context_.nothingKeptText, if it is set, to SuccessText with a line break between them, so the user learns that the write worked but nothing was kept. For a read the flag is always false, and the box stays hidden.

The GUI test should cover four things. After a read the box is not visible. In a fresh Write dialog it is unchecked. Clicking it and writing to the simulator produces exactly two history entries, "write" followed by "before write". A new Write dialog then opens checked. The test must reset the stored preference afterwards so it does not leak into other tests.